Several menu entries cannot be reached from the keyboard. Under Edit, the QERO Parameters, Maximum RPM, Analog Input Scaling and Fuel Type entries have no underlined access letter. Under Communications, Clear QERO Data Buffer has none either. Open, Save, Print Setup, Exit and Help Contents also lack the usual desktop shortcut keys. Keyboard users, and anyone following the guide that names those keys, cannot reach these commands the way they expect.

Every menu entry should get its own access letter, unique within its menu. The common commands should answer to the standard keys the guide names, and those keys should be the same on every platform.

Right now buildMenus creates each entry through the entry helper with a fixed label. Most labels carry an '&' mnemonic, but the four Edit entries and Clear QERO Data Buffer are plain text. None of the actions has a shortcut. The fix for mnemonics is just choosing letters that don't clash with siblings. In Edit, Comment already owns C, so QERO Parameters takes Q, Maximum RPM takes R (M would be fine too, but RPM reads better), Analog Input Scaling takes A and Fuel Type takes F. In Communications, Download and Port Setup hold D and P and Verify Download holds V, so Clear takes C. I should still confirm no other entry in that menu already uses C.

For shortcuts I'll set explicit sequences: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1. Qt does offer QKeySequence::Open, Save, Print, Quit and HelpContents, which resolve per platform. But the guide names one set of keys for everyone, and standard Quit is empty on some platforms, so fixed sequences match the documentation better. Using Ctrl+P for Print Setup instead of a print command is a little odd, but the guide assigns it there. I'll set the shortcuts after all entries exist and before the connects, with a comment saying why they're platform-independent.

Edge cases: a shortcut must not be shared by two actions, or Qt reports an ambiguous shortcut and fires neither. Since no other action currently has one, that holds. The shortcut only fires if the action sits in a widget that's part of the window, which is true for menu-bar actions. Open and Save will raise a file dialog when triggered from the keyboard, so tests have to answer it. Help Contents opens a help window that needs closing afterwards.

The label table in the acceptance tests (kMenuRules) has to be updated to the new texts, or the label checks will fail. New tests should pin down three things. First, each of the five actions carries exactly its expected sequence and no other menu action shares it. Second, pressing the keys on the active main window triggers the action once. Third, within the menu bar and within each menu, every entry has a mnemonic and no two entries share a letter, compared case-insensitively.